Cleaning up abandoned buffers does not handle frame rings properly. A ring whose writer has died is handed to the double-buffer removal path, which is not built for rings, so dead rings are probably left behind. The inventory probe also reads a ring's shared-memory object twice through separate opens, and it does not record on its own whether the ring's owner is alive. I want dead rings removed reliably, without ever deleting a ring that a new writer has since created under the same name. I also want the probe and the cleanup to agree on a ring's state and owner.

Right now `probe_posix` calls `posix_type_word`, which opens the POSIX object and reads its first word. If that word equals `ring::ring_buffer_type`, it calls `probe_ring`, which opens the object a second time, reads a `ring::ring_header`, copies the common fields through `take_header_fields`, and marks the ring ready only when the magic matches, width and height are nonzero, and `compute_geometry` gives exactly the `object_bytes` the caller passed in. `probe_ring` never sets `owner_alive` itself. On the cleanup side, every POSIX buffer goes through `remove_double_buffer_if_owner_pid_expired`, and rings are included in that.

The open-and-read logic is needed in two places, and so is the "is the ring's writer gone" check. I'm moving both into a shared ring-object reader plus `ring_owner_alive`. The reader returns nothing for objects that aren't rings. It reports whether the whole header could be read, whether the header is consistent with the object's real size, the object's byte count, and its device and inode. The probe then uses one read instead of two, so it no longer risks the type word and the header coming from different objects if the name is replaced between the two opens. The `fcntl`/`mman` includes and `ring/layout.h` leave this file. Size now comes from what the reader measured, not from the `object_bytes` parameter. I'm assuming the reader's consistency check covers the magic and geometry that the old probe tested inline, and that still needs a look when I write it.

For the probe, an object too short to hold a whole header still reports its byte count and keeps whatever state the status already had, which should be not ready. A whole header gets its fields taken, `owner_alive` set from `ring_owner_alive`, and ready only when the header is consistent and has nonzero width and height. Having the probe and the cleanup use the same liveness function means the inventory never shows a ring as alive that cleanup would delete.

For cleanup, a ring gets its own path. If the header is not whole, the owner pid is zero or negative, or the owner is alive, the ring is kept. Otherwise I stat the name again and compare device and inode with what was read. If a new writer has recreated the ring in between, the identities differ and I leave it alone. Only then do I `shm_unlink`, and I report success by checking that the entry is gone. Non-ring names fall through to the existing double-buffer call unchanged.

Tests should cover these cases. A ring with a dead pid is removed, and one with a live pid or pid zero is kept. A ring recreated under the same name between the read and the unlink survives. A truncated ring probes as not ready but with its real size. A sized ring with a live owner probes as ready with `owner_alive` set. Double buffers still probe and clean up as before.